Several headers, sources and tests no longer match the project's formatting style. The problems are misaligned trailing comments in struct declarations, base-class lists and argument lists wrapped where they would fit within the line limit, and long lines that overrun it. Bring the header that declares CFCTCommand, CFCTCase and CFCTToolManager into line with the style, along with the other affected files. Behaviour must not change, and later formatting checks should produce no noise.

In this header the trailing comments on CFCTCommand's members sit in two alignment blocks that do not match the formatter's rules. cmd, okKey, failKey and infoKey are padded less than the timeout/manual group that follows them. message and delay are padded more than they need. In CFCTCase, group carries one space more than its neighbours. CFCTToolManager's three base classes (CTaskManager, CChannelDelegate, CStringParserDelegate) are split over three lines, although the whole declaration probably fits within the column limit. The cause looks like hand edits made without running the formatter, so I will reformat with the project's configuration instead of re-aligning by hand. That way the result matches what the tool expects, and tooling or review will not flag it again.

Only whitespace and line breaks change. Member names, types, defaults (timeout and delay stay 99999999, manualScale stays 1.0f), comment text and base-class order all stay the same, so layout and ABI are untouched. The same pass covers the companion files: wrapping the overlong condition in testCase, joining the savedRun signature, reordering the gtest include, and expanding lambdas in the SVG tests. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over these files should report no differences.